On X11, middle-clicking in a grid's open number cell pastes the primary selection straight into the line edit. It bypasses the check that every other paste already goes through: Ctrl+V, Shift+Insert, Ctrl+V on the grid, the menu Paste, and a drop. So "12abc" or "1,5" can land in a numeric cell and is refused only when the form is confirmed.

A middle-click paste should be judged like typed text. Refused text changes nothing and beeps. Accepted text goes where the click fell, and the trailing line end of a copied spreadsheet cell is dropped. This applies to both the parameter form and the bathymetry views, and both need tests for it.

Every paste path into an in-cell line edit but the middle click already goes through CellPaste. Its event filter takes over the context menu and drops and runs the text through EditBoxRules before inserting it. A middle button release is not intercepted, so QLineEdit pastes the window system's selection by itself. I want to catch MouseButtonRelease with the middle button, but only when the clipboard supports a selection and the edit is not read-only. On platforms without a selection, QLineEdit does nothing on middle click, so I should leave that event alone there. The new PasteSelection sets the cursor from cursorPositionAt(at) and then calls Paste. A middle click inserts at the click point and does not replace selected text, which is also why the tests select all only for the Keys and Menu cases.

The tests run offscreen, where supportsSelection is false. The helper PasteByMiddleClick therefore sets the selection and clicks when a selection exists. Otherwise it finds the CellPaste child and calls PasteSelection at a point near the right edge. That point puts the cursor after the value, so "3" after "0.5" gives "0.53".

The cases to pin down are these. A number appended at the click gives 0.53. Letters after an integer leave 7. A selected cell's "\r\n" is stripped, giving 0.52. A decimal comma leaves 0.5. While adding the bathymetry menu case for "120,6", I expect the menu Paste to end the edit, because opening the menu moves the focus away. BthCellEdit::focusOutEvent has to ignore a popup-reason focus loss when the active popup is its own menu. A menu that belongs to the main window should still end the edit. PasteByMenu now gives the edit real focus first, so this path actually gets exercised.